When the MIDI port goes missing in the middle of a restore, there is no way to stop the restore while it waits for the port to return. It should also stop cleanly, with the reason logged, once the port is declared gone for good. Today the walk just keeps running and reports failures item after item.

TRestoreWalk::Run walks the plan item by item. It counts each failure and logs the result message. It only gives up once `silent` reaches kSilentReadBacks, that is, when the unit has stopped answering. The device link now waits for a missing port inside its paced waits and sends, instead of failing straight away. It marks itself stranded when the patience runs out or when someone calls StopWaiting. So the restore needs two things. First, an Abort that sets `aborted` and calls link.StopWaiting(), so a user's stop ends the port wait and is not overridden by it. Second, a check after each item on link.Stranded(), which logs that reason with "the restore ends here", sets `aborted` and breaks out.

I put the stranded check ahead of the silence check. A stranded link probably also produces no-answer results, and the port reason is the true one. The plan walk is getting the same treatment, so the messages stay consistent. A test should strand the link partway through and check three things: the walk stops after that item, the stranded text is logged once, and the counts reflect only the items actually processed. Another test should call Abort while a port is missing and check that the wait ends.